This TextMirror test file does not match what the project's formatter produces: the include order and the wrapping of a string list are off. It should be brought into line so format checks pass and later diffs stay free of formatting noise.

The test file includes LineBreakBridge.h before TextMirror.h, and the `pieces` list in `randomEditsMatchAFullReread` is wrapped unevenly over two lines. Neither is wrong for the build, but the formatter disagrees with both. Alphabetical sorting would keep LineBreakBridge.h first, so the reorder is probably a main-include rule: the formatter treats TextMirror.h as the primary header for this TextMirror test and puts it first. The list goes into six aligned columns per row, the way the formatter lays out braced initializer lists. I take the formatter's output rather than tuning its config, because a hand-chosen layout would just be undone on the next run.

The one thing that must not move is what the test does. `random.bounded` picks from `pieces` by index, and the generator is seeded with 20240611. So the twelve strings have to stay in exactly the same order, with nothing merged or dropped. Then the random edit sequence, and every assertion it drives, stays the same. No new test is needed: the existing tests should pass unchanged, which confirms this is formatting only.